When the catalogue command runs in German, some of its text output still comes out in English. The failure reason for files that are "not significant" and the format label for LM-63-1986 files that have no version line are both untranslated. These should read in German like the rest of the table, because a half-translated listing looks broken. The machine-readable CSV form of the catalogue must stay byte-identical in every language, the same as JSON, so scripts that parse it keep working.

The language test walks a table of rows. Each row holds the CLI arguments, a language, an expected localized fragment and an English fragment that must be absent. For catalogue it covers only the header and the "Loads cleanly" status. Two more catalogue strings still come out in English in German output: the "not significant" failure reason and the "no version line" format label for LM-63-1986 files. I'm translating both in the catalogue's text output and adding rows. One expects "\tFehlschlag: nicht aussagekräftig: " and must lack "not significant". The other expects "\tLM-63-1986 (ohne Versionszeile)\t" and must lack "no version line". The tabs and trailing separators in those fragments pin down where the text sits in the columns, not just that the words show up somewhere. The samples directory probably already has files that hit both cases. That needs a quick check, or the rows will fail for the wrong reason.

The risk is that the catalogue's CSV output reuses the same label and reason strings. If so, translating them would quietly localize CSV too. CSV is a machine format like JSON, so the translation has to be limited to the human text path. To pin that down I'm extending the existing JSON invariance test to also run "catalogue --csv" and compare English against German output, and renaming it JsonAndCsvAreTheSameInEveryLanguage. The existing non-empty check then also guards against CSV silently producing nothing.